Staging only some layers of a .kra document loads the whole working file into memory. It also builds the committed subset and the staged document in memory. For large paintings this means several copies of the document in RAM at once, and partial staging can fail or thrash where a whole-file commit of the same document would not. Partial staging should keep memory bounded the way whole-file commits already do. The working file should be read entry by entry, and the intermediate archives should go to disk rather than to in-memory buffers. The staged result must stay the same.

Today the staging helpers work on bytes. committed_subset takes the working document as a ByteView, rebuilds the kept committed layers from the store, and returns a Bytes archive. stage_kra takes working and base as ByteViews and returns another Bytes. The helpers they rely on (read_entry_with, archive_layer_files, parse_both) each open a ZipReader over memory. So a partial stage holds the scan's copy of the working file plus two more whole archives. The whole-file commit path already avoids this. It opens the file with ZipReader::open_fd and lets commit_kra stream in batches. Partial staging is the odd one out.

My plan is to move the staging pipeline onto ZipReader references and output descriptors. committed_subset and stage_kra will take a kra::ZipReader& for their inputs and write into an empty read-write fd, returning Status. The caller will back those fds with nameless scratch files in the store. Then it can reopen the subset with open_fd to feed stage_kra, and hash and commit the staged file from its descriptor. For the reader-based signatures, I'll add overloads of read_entry_with, parse_both and archive_layer_files. I'll keep the ByteView versions as thin wrappers that open_memory and delegate, so existing callers keep working. archive_layer_files over a reader cannot fail, so that overload returns a plain set. committed_subset should copy entries straight from the working file where they match the committed layer unchanged, and rebuild from the store otherwise. The rebuild needs a batched entry writer that emits into an open ZipWriter instead of producing Bytes.

One edge case is copy_entry. raw_view works only for memory-backed readers. For a file-backed source I need a stepped raw copy from the data offset, with the CRC-32 check left to whoever reads the copy. Other cases: a working file that changes between scan and stage; an oversized maindoc.xml, which must still report the bomb message; and entries whose method is neither stored nor deflate, which still go through a decode-and-deflate path. The scan's in-memory bytes should be dropped before re-reading. The store_change path also needs to learn to commit from the staged scratch file.

Tests should pin that a partial stage from a file produces the same committed content and layer set as before, for both chosen and unchosen layers. They should also cover a mix of unchanged layers that get copied and changed ones that get rebuilt.